The retail barcodes stop at EAN-8 and a bare UPC-A. Users need EAN-13, UPC-E, ISBN, ISSN and ISMN as kinds, and UPC-A needs options of its own. These are the everyday shop and book symbols, so leaving them out blocks most retail labels.

Right now this file wraps both retail encoders. encode_ean8_kind and encode_upc_a_kind each pair the geometry with a human-readable line. with_check_digit appends the computed GS1 check digit when the caller gives only the data digits: 7 for EAN-8, 11 for UPC-A. UPC-A ignores its KindOptions. Once it takes options (add-ons, probably), and EAN-13, UPC-E and the book numbers share that machinery, it fits better in a dedicated retail kinds unit. The kind table will include that unit's header and point upca at upc_a_option_names. So I move the UPC-A wrapper out and leave EAN-8 here, with the comment narrowed to EAN-8.

with_check_digit stays because EAN-8 still uses it. The retail unit will probably need its own check-digit handling, since ISBN and ISSN compute theirs differently. I still need to confirm that the upca registry entry resolves to the new encode_upc_a_kind and that nothing else refers to the old declaration. Tests should check these cases. An 11-digit UPC-A input gets its check digit appended to the line. A 12-digit input passes through unchanged. An EAN-8 line is unchanged either way.